Packing a table and rebuilding one are two separate ways of replacing a table's files, each with its own leftovers and its own repair on open. If a pack is interrupted after the new table has taken its place but before the memo file has followed, the table points into a memo file that does not match. The open then guesses what happened from stray ".pack" files. A pack should be interrupted and recovered the same way a rebuild is. The table it leaves behind should never be used while its pair does not match. This should also hold when the memo file's name is in capitals.

Today `Table::pack` writes the new table to `d.path + ".pack"` and the new memo file to `d.memoPath + ".pack"`. It fsyncs both, renames the table into place and then renames the memo file. The comment says the table's rename is when the pack takes effect and that an open finishes the memo file's. On open, `packLeft` only checks which ".pack" files exist. A new table file means leftovers, which get deleted. A memo file alone means the memo still has to follow, so it is renamed over `memoPath`. Rebuilds use a different mechanism, `rebuildswap`, and `openFiles` checks it separately. That check runs before the header is read, while the pack check runs after the memo file has been looked up.

The weak point is the gap between the two renames. The state between them is inferred only from file names. If the memo rename fails, `pack` returns the error with the table still open and holding the old descriptor, even though the new table is already on disk. Keeping two schemes also means two sets of leftovers that can get in each other's way.

I want one shared swap for both operations, and I'm calling it `fileswap`. Pack asks it for the names of its new files beside the table (`newDbfBeside`, `newFptBeside`), writes the header, and then hands both files to `swapIn`. The fsyncs and rename order move into the shared code, which then has to do them, probably before its marker. If `swapIn` fails, I ask `fileswap::left` what state remains. If a swap is pending, the pair may not match, so I close the table and let the next open finish it. Otherwise I run the usual `cleanUp`. I considered patching `packLeft` instead, but that would keep a second scheme that rebuild would still not share.

On the open side, `packLeft` and `recoverPack` go away. A single step near the top of `openFiles` replaces both checks. A writer that can take the lock exclusively finishes the swap. A reader gets busy while a swap is pending. Leftovers from a swap killed before its marker are passed over. The work folder code drops its rebuild folder and uses the same finish. When I create the pack files I add `O_NOFOLLOW`, so the new files are never opened through a symbolic link that stands at those names.

The tests need rework. The existing tests fake ".pack" files by hand, and those names no longer mean anything. The new test should kill a pack between its renames, using a table whose memo file is named in capitals. It should then check that the next open finishes the swap under that capitalised name and that the table reads its new memos. I also want a test that an interrupted pack which leaves no pending swap does not disturb the old table.